The test file's formatting does not match the project's formatter style. The template declaration uses a space before the angle bracket, and one initializer list of code points wraps at a different point than the formatter would choose. Align the file with the formatter so format checks pass and later changes stay free of whitespace noise.

The file is a Qt test. It has a helper, refusal, declared with "template <typename Fn>". It also has a data function that loops over a braced list of code points, such as 0xFE0F, 0x034F and 0xE0100. Each one is appended to "admin" as its own row. None of this has a behaviour problem. The issue is only that the file differs from what the formatter produces. Probably the configuration sets no space after "template" and a particular column limit. With that limit, 0xFEFF moves down to the second line of the list.

I will change only whitespace, so the same code points stay in the same order. The row names (U+%04X) and the values of the test stay the same as well. I will not reorder or regroup the marks by hand, because a reformat should follow what the tool emits. No test needs adding. A format check and an unchanged test run confirm the change. Other files may need the same treatment, and I still need to look at them.